A download stores interval trends, alarm trends and setting changes, but the calibration and bump-test histories in the image are never written to the database. Users who open an instrument's records after a download find those histories missing. Every history record that has entries should be stored with the rest of the download. If the image cannot be read, or the database refuses the records, the download must report a failure, not "no data". Because this step shows no status lines of its own, its failure reason must always appear in the status box, even when an earlier step's reason is already there.

StoreSequence registers a runner for LogType::IntervalTrend, AlarmTrend and SettingEvents, and none for History, so the histories in a downloaded image are never parsed or stored. RunStep puts the first failure reason of a download in the status box in red, with the statement stripped by WithoutStatement, and then sets reasonShown_ so no later step does the same. That rule assumes each failing step also shows lines of its own. A step that has none would fail with no visible word if an earlier step had already used up the one reason.

I'll add a runner with the same signature as the others and register it under LogType::History. It fills a clsHistorys set for the link's model through BinaryLogOf and link.ReadBinDump. I can't rely on an empty set to mean "no histories": an unreadable image would look exactly the same. So I wrap the reader's read function to record whether it succeeded. If it failed, the step is an error, and its reasons come from the set's FailLine split on newlines. The skipped count adds RefusedCount and SkippedEntries. Each record gets the instrument, and only records with Dcount() above zero are kept and counted as logs. If none are kept, the step returns without touching the database.

For storing, I want one connection and one logs::StoreBatch for all records rather than one per record, so they commit together. The path comes from the first kept record's DatabasePath, and modMain::OpenDatabase is used when that is empty. Each record runs HistoryUpdate on the batch, and any record whose Error() is set adds its FailLine. A db::Error from opening, updating or committing is caught, and its Text is added as a reason. Duplicate reasons are then removed, since several records probably fail the same way. I also declare the runner in the header beside the other step runners.

In RunStep I widen the status-box condition. The reason is shown when none has been shown yet, or when the step's statusLines flag is off. This applies to the histories step and leaves the once-per-download rule unchanged for steps that print their own lines.

Tests should cover four cases. An unreadable image yields error=true with the split FailLine reasons and no database access. Records with zero entries are neither stored nor counted. A database error is reported in the reasons. A histories failure still reaches the status box after an earlier step's reason has already been shown.